The fuzz seed corpus only covers the muxing preparation's parsers. The fuzzer now also drives the one-pass Matroska path: the video framer feeding the writer, the presentation graphics blocks, and the walk to a track's forced flag. No seed has the shape of a real Matroska file head for the forced-flag walk to reach into. Add such a seed, laid out the way the one-pass job writes it, so fuzzing starts from realistic input.

The seed generator writes each seed as a piece-size byte, an LPCM format byte, then the payload. It covers program streams, elementary streams and LPCM patterns. The forced-flag walk needs an EBML header followed by a segment with track entries. Random bytes almost never form one, so the walk would rarely get past its first check. I could hand-assemble EBML bytes in the generator, but that duplicates the writer's layout and can drift from it. Instead I use the real MatroskaWriter. I build a FileSpec with an MPEG-2 video track (1920×1080 at 24000/1001, codecPrivate from the first 12 bytes of the existing mpeg2 sample). I add two forced subpicture tracks named "English" and "Notes", so track numbers beyond 1 carry the flag the fuzzer looks for.

I write one keyframe block of the mpeg2 sample with duration 3754 and call finish. Scoping the writer makes it close the file before I read it back. The seed uses piece size 64 and format 0. I emit it through the existing write helper and delete the temporary ".part" file with std::remove. That needs the writer and title_builder headers plus cstdio. The fuzzer itself should check that forcedFlagOffset returns -1 or an offset below n for tracks 1 to 3. This seed should make it return real offsets.